Error reports from the format engine are collected in a single error list that is a plain member of the settings object. Every thread that shares those settings writes into the same list, so when two threads parse at once, one thread's reset wipes out the other's reports. Each thread's lastCode or message can also come from the other thread's work. Each thread needs its own error collection: it starts empty on a new thread, and it is still reachable through the settings so that existing callers and tests keep working.

Right now `settings.errors` is a data member of the settings object, and code reaches it directly, as in `settings.errors.reset()`, `settings.errors.lastCode()` and `settings.errors.entries().back().message`. The parser tests (ParseXFO with strict and loose modes, sequence expansion, loop detection) reset that member and then check the code and text of the last report. Because the member lives in the shared settings, all threads that use those settings write into the one `TFormatError`. That breaks once parsing runs on more than one thread.

My plan is to give each thread its own `TFormatError` behind a `threadErrors()` accessor. Settings then gets an `errors()` member function that hands back the calling thread's collection. I am keeping the access on settings, not making every call site call `threadErrors()` directly, because the engine code and the tests already go through settings. The change at each call site is then only the added parentheses. Tests that reach the object through the fixture's `settings()` function become `settings().errors()`.

There are some edge cases. A new thread must start with an empty collection, with `errorText(false)` returning an empty string. Another thread's record and reset must not touch this thread's entries. The settings test that expected `s.errors.entries().size()` to be 1 at construction no longer fits, because the collection is per thread and not per settings object. Its state depends on whatever ran earlier on the thread, so I am removing that check rather than rewording it. The indexes the length-ops test uses into `entries()`, [1] and [2], only hold if that collection is in a known state before the test, so I need to look at whether the fixtures still reset it. Since the storage now outlives a single test, each fixture that counts on a clean state probably has to call `errors().reset()` itself.

Every test file that touches the old member needs the mechanical rename. For the new behaviour, one test should record a report on the main thread and spawn a thread that first reads its own empty text, then records and resets. After the join, the main thread's text must still read "(A2060025) N2: expected 2 input characters, received 1", and the other thread must have seen an empty string.